Unzipping to the drive root must refuse any entry whose path runs through a folder link that points outside the root. Today a deeper entry such as Linked/sub/new.dat, or a bare folder entry such as Linked/sub/, may still create folders outside the root. Earlier valid entries may also be written before the bad one is seen. The whole archive should be refused with nothing written anywhere.

UnzipToDriveRoot already rejects Linked/new.dat, where the entry's immediate parent is the link. My guess is that the check only looks at a file entry's direct parent. Making intermediate folders, or a folder entry itself, probably goes through directory creation that follows the link, so a sub folder can appear in the outside directory. Entries ahead of the bad one may also be extracted before the failure is noticed, which breaks the "write nothing" promise in the test name. The fix I want is to check every path component of every entry against links before anything is written, not to clean up afterwards. Removing files after the fact could miss folders or touch things outside the root.

The test should loop over three cases: a file directly under the link, a file two levels down, and a trailing-slash folder entry. Each archive puts a harmless ok.dat first. For each case, the unzip must fail and ok.dat must not exist in the volume. After the loop, the outside folder must still be completely empty.